The simulated programmer has no way to say what its QC firmware reads back from a chip. The version, date and supply voltage always come from the simulator itself, so QC evaluation cannot be exercised against chosen values, such as an old firmware version, an odd date or a low voltage, without real hardware. I want three settings in the SIMULATOR section, QCVERSION, QCDATE (YYYY-MM-DD) and QCVOLTAGE (in mV), that set these values. Leaving a setting empty keeps the simulator's own value. A bad entry should be reported like the other simulator option problems, not silently ignored.

Today `programmerOptionsFromSettings` reads only FRESHCHIP, FAULTS and TRACE (plus the chip-selection options) from the SIMULATOR section. `simulator()` checks what it reads and collects every complaint in `choice.problems`. If any problem exists, it returns a choice with no programmer and the description "no programmer: the simulator's options are not valid". Otherwise it fills the `SimulatedProgrammer` options. Nothing lets a user set the QC readings, so they are whatever the simulator supplies.

I'll add three string fields to `ProgrammerOptions` and read them from settings the same way the existing keys are read. The parsing goes in `simulator()` next to the FRESHCHIP and FAULTS checks, so that bad input ends up in the same problems list. Version and voltage share a small helper. It trims the text and treats empty as "keep the default". It rejects anything over five characters, anything with a non-digit, or any value above 65535. That rules out signs, spaces inside the number and overflow before the value is cast to uint16. For the date I'll reuse `qc::parseDate` from the QC evaluation code rather than writing a second date parser, so the simulator accepts exactly what the evaluator understands. I'll also reject years above 65535, since the year is stored in 16 bits. On a parse failure the year and month-day are still assigned, but the early return on problems means those values are never used. The collected values are then passed to the simulated programmer through its options as `o.qc`.

The simulated programmer needs a `qc` member of type `sim::QcChipValues` holding version, millivolts, year and monthDay. It should fall back to its built-in readings for any field the user leaves empty. That part still needs a look in the simulator code.

Tests should pin down several cases. Empty settings give the default readings. Valid values reach what the simulated QC firmware reports. Entries such as "65536", "-1", "1.5", a six-digit number or a malformed date each produce the matching "SIMULATOR/…" problem text and no programmer. Surrounding whitespace should be accepted.